When the server runs as a service (started at once) and cannot listen, because its address is not on this machine or its port is taken, the program keeps running. It looks healthy but serves nobody. It should instead exit with a failure status so the service manager restarts it. The operator's console should keep running and show the error.

Today Run goes straight into its loop. reading is false when m_startAtOnce is set, so a service instance whose listener failed just sits there. The failed step shows in its box, but the process stays alive, and the service manager sees nothing wrong. The fix is to check right at the start of Run. I only act when m_startAtOnce and m_running are both set and m_rpc->WaitUntilListening() returns 0. The interactive console path is left alone, because there the operator can read the error and retry.

On that failure the server thread has already returned, so I join it only if it is joinable rather than trying to stop it. Then I clear m_running, set the log status to kClosed, and return a dedicated kCannotListenStatus. That constant needs defining, and whatever calls Run has to pass it on as the process exit code, which still needs a look. A test should cover a taken port in service mode: Run returns the failure status and the status is closed.